On the Qt build, a user dragging files over the window gets no sign of whether the drop will be taken. The framed red instruction label should show it: while a drag that would be accepted is over the window, the label's outer frame should appear in the highlight colour. When the drag is refused, leaves the window or is dropped, the frame should go back to normal. Screen readers also get nothing useful from that label today. They should read it as static text whose name is the instruction itself, and they should hear when that text changes.

LabelQt is a plain QWidget that paints itself. For Look::FramedRed it draws an outer raised win-panel with qDrawWinPanel, steps in by kOuterFrame, draws a sunken inner panel, then clips to what is left and draws the text. Nothing in it depends on drag state, and MainWindowQt's drag handlers only pass events to drop_. Because the widget draws its own text and has no meta-object of its own, Qt's accessibility layer sees a bare QWidget. A screen reader gets a generic widget with no name.

For the highlight I am adding a highlighted_ flag with set_highlighted, which returns early when nothing changes and otherwise calls update(). In paintEvent, when highlighted, I fill the whole rect with the palette's Highlight colour, step in by kOuterFrame, and fill the inside with Window so only the outer band shows the colour. The inner sunken panel, the clip and the text stay the same. This keeps the geometry unchanged, so the text does not move while dragging. MainWindowQt owns the drag state, so it calls set_highlighted. On enter and move it passes takes_drops() && event->isAccepted(). On leave it passes false, and on drop it clears the highlight before handing the event on. That covers modifier changes during a move, which drop_ may refuse, and it covers text data being refused.

For accessibility, the tidy approach would be Q_OBJECT plus a plugin keyed on the class name. LabelQt has no meta-object, so Qt asks the factory with the key "QWidget". I install one factory function, once, through a std::once_flag in the constructor. It returns null unless the key is "QWidget" and the object really is a LabelQt. The interface is a QAccessibleWidget with role StaticText whose Name is shown_text().trimmed(). Trimming matters because the instruction text has leading and trailing line breaks that a reader should not speak. shown_text() is a public wrapper around the existing shown() helper, so the name matches what is painted. set_text then posts a NameChanged event.

A test should drive the real window with synthetic drag events and sample a pixel inside the outer frame at (1,1). It is plain at first. It turns highlight after entering with files, even when the enter lands over a child control. It goes plain on a move with Ctrl+Shift and back to highlight when the keys are released. It goes plain on leave, stays plain for text data, and goes plain after the drop, and the drop must still be delivered.